An anchor such as "Keywords" fails to resolve when the matching element's text continues on a new line after that word. A bold heading over the links in its box reads "Keywords\nCreate New". Prefix matching should accept any whitespace after the anchor's words, not only a plain space, so these headings can be found.

When the earlier tier of `Resolver::anchors` finds nothing, the fallback scans `text_lower_`. It accepts an entry whose text starts with `spaced`, with `bracketed`, or, for named anchors, with `colon`. `spaced` is probably the anchor followed by a single space. So when a line break or tab follows the anchor's words, the entry is missed. Headings whose text runs straight into the links beneath them therefore never become anchors. I'll replace the `spaced` check with a small helper. It requires the text to be longer than the anchor, to start with it, and to have a `text::is_space` character right after it. A bare prefix check would also match "keywordsfoo", which I don't want.

The `bracketed` and `colon` alternatives stay unchanged. An exact, full-text match is not this helper's job, because it requires extra characters after the anchor. I need to confirm that the `anchor` variable in scope is lowercased the same way `text_lower_` is, and whether `spaced` becomes unused. Tests should cover:
- a newline or a tab after the anchor matches;
- a plain space still matches;
- a word that merely continues the anchor, like "keywordsfoo", does not match.